Several test files no longer match the project's formatting rules. In the crash-safety tests the includes are out of alphabetical order, with thread listed before memory. A number of lines also run past the configured column limit: the SCOPED_TRACE messages, the run_and_kill calls, a settings comparison, the thread that starts an install, and the leftover-name condition. The installer and install-command tests have the same long publish calls. These files should be brought back in line with the formatter so a format check passes cleanly and later real edits do not carry unrelated whitespace noise. No test behaviour should change.

Right now the crash-safety test file builds and runs, but it does not match what the formatter would produce. The include block lists thread before memory, which breaks the sorted order the rest of the block follows. Several statements also run past the column limit. The most repeated ones are the SCOPED_TRACE lines that build a "rename n before/after" message, which appear three times almost word for word. The others are the run_and_kill calls for update and install, the EXPECT_EQ that compares the gb and gba entries of engine_paths, and the std::thread that calls install_into_folder with PathRule::Update. The condition in leftovers that checks for the commit and lock name fragments is also too long.

The cause is probably edits made without running the formatter afterwards, here and in the neighbouring installer and install-command tests, where single-line service_.publish calls grew too long. I do not want to change any logic. The aim is only to have the formatter's output checked in, so a format check stops flagging these files and later diffs stay clean.

I could tidy by hand, for example by pulling the trace message or the kill policy into a local variable so the lines get shorter. That would change the structure of tests that are easy to read as they are, and the formatter might still rewrap them differently. It is better to accept the formatter's wrapping exactly. In the SCOPED_TRACE calls the stream starts on a continuation line. The run_and_kill calls either break after the assignment or break their arguments across lines. In leftovers the checks are regrouped so the lock check shares a line with the install.json comparison. None of the conditions change: the same five name fragments and the one exact file name are tested, joined by the same ors.

The edge cases are small but worth checking. Moving thread after memory must not depend on include order, and it should not, since both are standard headers. The lambda passed to std::thread still ignores the result of install_into_folder through the void cast. The designated initializer that sets .rename to a lambda returning false stays the same in both start runs. The std::size_t loops over steps, and the loop in the mounted-drive test whose condition is n == 0 || n < steps.size(), must keep their bounds. Only the trace lines inside them are rewrapped.

The other test files need the same treatment. In the generic installer test, the publish of azahar-emu/azahar version 2120.3 gets its asset list onto a second line. In the install-commands test, both mgba-emu/mgba publishes for versions 1 and 2 are wrapped the same way. I should run the formatter over the whole test tree, not just these files. There may be more lines over the limit, and fixing them all at once avoids another pass later. I will keep the changes limited to what the formatter emits.

No new test is needed because nothing changes behaviour. What has to hold is that the whole suite still compiles and passes as before, and that running the formatter in check mode reports no differences for these files. In particular, the crash-safety tests should still enumerate every rename step with kills before and after. They should still find no leftovers after each run, and the gba update should still leave gb and gba pointing at the same engine path.